The switch statements in the glyph-drawing code, and in similar lookup-style switches elsewhere in the music rendering, spread each one-line case across two lines. The case label sits on one line and its single return on the next. DrawnGlyph in particular runs long and is hard to scan as the mapping table it really is. I want these simple cases compacted so that each label and its one statement share a line. That makes the glyph-to-shape mapping readable at a glance. Behaviour must stay exactly the same. This is a formatting-only cleanup, and multi-statement cases stay as they are.

DrawnGlyph maps each CMGlyph value to a QPainterPath. Most cases are a single return of a helper call: TrebleClefSign, BassClefSign, FlatSign(0), NaturalSign, SharpSign, Disc, CodaSign, Head, Flags, Block, QuarterRestSign or Rest. Each one takes two lines, so the function reads as a long column in which the label and its result are visually separated. Two cases need more than one statement. DoubleFlat builds a path from FlatSign(0) and FlatSign(0.8) and simplifies it. DoubleSharp crosses two Lines, simplifies, and translates by 0.5. After the switch the function falls back to an empty QPainterPath.

I want the trivial cases on a single line each, and I want DoubleFlat and DoubleSharp left as braced blocks, because squeezing them onto one line would hurt readability. The trailing comments on WholeRest ("hangs from its line") and HalfRest ("sits on its line") have to travel with their cases. The arguments must not move either: Head(1.9, true) for whole, Head(1.3, true) for half, Head(1.3, false) for filled, Block(0, 0.55) and Block(-0.55, 0), and Flags and Rest counts of 1, 2 and 3. The simpler option is to rely on a formatter setting that allows short case labels on one line, rather than hand-editing. That keeps the style consistent across files. It is probably why the same reshaping lands in LabelText, DrawBarSign's Single case and DrawAccidental. There, a label, one call and a break also collapse onto one line, while longer cases such as the -2 double flat and the Double/EndingBracket fallthrough stay multi-line. I still need to check whether the project's formatter config changes alongside this, so that the next automatic format does not undo it.

The edge cases are all about not changing semantics. No case may gain or lose a break or a return, the fallthrough from Double into EndingBracket has to survive, and default: break stays in place. DrawnGlyph has no default, so the final return of an empty path still covers values outside the enum, and compiler warnings about unhandled enumerators behave as before.

No new test is strictly needed, since this is formatting. The existing rendering paths should still be exercised. A useful guard is a check that every CMGlyph value yields the same path bounds as before, especially the DoubleFlat and DoubleSharp composites and the whole and half rest blocks. A successful build with unchanged warnings confirms nothing else moved.